A budget judged for recovery can have an entry of the empty budget, such as VLBudget.ini, as a symbolic link. The judging accepts it, since only Images, Files and jTrFiles are checked for links. The budget then reads that entry from outside its folder, and its backup lacks the entry that every recovery requires. Every such entry should be rejected as lying outside.

Today JudgeBudgetFiles first asks MissingBudgetEntry whether every entry of the empty budget exists, which it does only when the program's data folder is known. It then lstats only the three kWorkFolders and returns Outside if one of them is a link. The existence check follows links, so a VLBudget.ini that is a link to a file elsewhere passes both checks. A backup carries no byte from outside the folder, so it would come out without that entry. I want the link check to cover every entry of the empty budget, taken from EmptyBudgetEntries(dataPath), plus the three work folders, without adding a folder twice if it is already in that list. The check should run before MissingBudgetEntry, so that a dangling link is reported as outside and not as missing. The message should say folder or file according to TBudgetEntry::Folder. When there is no data path, only the work folders can be checked. I also need to rewrite the header comment to state the wider rule.

Tests should cover these cases. A VLBudget.ini that is a link gives an outside verdict. A dangling link to an empty-budget entry gives outside, not NotWhole. A link on Images still fails as before. An entry that is truly missing still yields NotWhole.